TextStyle keeps global counts of how many styles have been created and destroyed. Both pagination threads construct and destroy styles constantly, and every construction or destruction bumps one of two shared atomic counters. The threads therefore keep contending on the same cache line, which slows pagination down for no useful reason. The bookkeeping should stop costing throughput when the threads run in parallel. The totals that createdCount() and deletedCount() report must still be correct, because callers rely on them to detect leaks and to get diagnostics.

Today s_createdCount and s_deletedCount are two file-scope std::atomic<int64_t> values. Every TextStyle constructor and destructor does a relaxed fetch_add on one of them, and createdCount() and deletedCount() simply load them. Relaxed ordering already keeps the cost of each operation low, so the slowdown is not in the instructions. It comes from both pagination threads writing to the same cache line, which bounces between cores on nearly every style they touch.

I want to give each thread its own counter slot, padded to 64 bytes with alignas so that no two slots share a line, and have the getters add the slots up. A plain thread_local counter is the obvious alternative, but its value disappears when the thread exits, so a reader could never sum it. I use a fixed array of 16 slots instead. Each thread gets an index once, from a relaxed fetch_add on a rotating counter taken modulo the slot count, and caches a thread_local reference to its slot. The slots stay atomic, so any extra threads that wrap around and share a slot still count correctly. A style created on one thread and destroyed on another is also fine, because only the sums matter.

Each getter now walks every slot. Reads on the slow path become a little more expensive and are not a single snapshot, but they stay relaxed, just as before. A test should create and destroy styles from several threads, including more threads than there are slots, and then check that the two totals move by exactly the expected amounts.